After the hub is shut down and started again in the same process, downloads that have nothing to do with the hub fail. The file updaters' downloads are an example. Shutting the hub down should end only the hub's own in-flight transfers, so other downloads in the process keep working across a hub restart.

Right now UninitUnify calls m_adsHttp->Stop() to end a start-ad request that is in flight, and CChannelGroupMgr's destructor calls m_http.Stop(). That stop acts process-wide, not per object. Once the hub has been uninitialised, every later download in the process fails, even though the hub can start again. The HTTP objects already offer a per-object StopTransfer(), and I'll switch both call sites to it. That ends only the transfer that object owns, which is all the shutdown needs. I'm not trying to undo the global stop later: a reset at restart would still race with downloads running in between, and it would leave the shutdown reaching further than it needs to. Other callers of the process-wide Stop probably deserve a look too.

For the test, I'll extend the restart test in the hub netns suite. After the hub restarts and serves ads, a standalone CHttpObjectEx should download /popad from the local server into a temp file. DoGet should return 0 and the file should hold 115 bytes, all before UninitUnify runs.